The three output rates the program offers (11025, 22050 and 44100 frames a second) are written out separately in several places: the settings reader, the render tool's rate parser and the fuzzer. These copies can drift apart. The rates should be defined once, in the shared constants header, so every part agrees on them.

Right now the settings code has its own IsOutputRate, which takes an int32_t and compares against three literal numbers. The render tool's ParseRate loops over an initializer list of the same three values. The fuzzer keeps a four-entry table that repeats 11025 so that control & 3 can index it. I'll add kOutputRates to the constants header, lowest first next to kInitialOutputRate, plus a constexpr IsOutputRate that loops over the table. I'll make its parameter int64_t so that a caller holding a wider parsed number doesn't have to narrow it first and risk a wrapped value passing the check.

Every caller then has to switch over. The settings reader deletes its local copy. ParseRate loops over kOutputRates. The fuzzer can't index a three-entry array with control & 3, so it takes the result modulo 3. That way the value 3 still maps to 11025, as the old fourth entry did. A test should check that all three rates are accepted. It should also check that neighbouring values and a large 64-bit value that would truncate to a valid rate are both rejected.